CTimingDoc has grown into a catch-all: bus bit-row upkeep, timing, label and reference helpers all sit directly on the document class. Bus row handling should live on its own collaborator so the document stays manageable and callers state plainly which area they touch.

Today PerformEdit, after a delay propagation, calls doc.RebuildBitRowsAfter on the list of changed objects held in act->after. It then recalculates the layout and returns kRedraw. The bus row operations (RebuildBitRowsAfter, UpdateBusRows, RemoveBusBitRows, UpdateAllBusRows) are moving off CTimingDoc into a bus-rows object that the document hands out through Buses(). Timing, labels and references are being split out the same way. Once that happens, the direct member call here no longer compiles. So I route it through doc.Buses() and include document/bus_rows.h, because the header is probably where that type is now declared.

I don't leave a forwarding method on CTimingDoc. The sibling action files and the tests are switching to the accessor too, and a leftover shim would keep the old surface alive. Behaviour should not change at all: the same list goes in, and the layout recalc and redraw follow as before. A test should confirm that an edit which moves a bus still leaves its bit rows correct after perform, undo and redo.